Benches that time a conversion job have no way to run it without building its height report, so every timing also pays for the counting. We want a run setting that leaves the report out while changing nothing else. The job must write byte-identical output, print no report warning on stderr, and refuse a `--report` request with a usage error instead of quietly producing no report. The setting stays out of the help, like the existing thread and map settings.

Today `applyRunSettings` reads KELVARIN_THREADS and KELVARIN_MAP into the session, and nothing lets a run skip the report. I'll read KELVARIN_REPORT there too, with "0" meaning off, which matches how KELVARIN_MAP compares against "0", and set `session.countReports` from it. The CLI's `run` also needs the same answer before any job starts, because a `--report` path together with a disabled report can't be satisfied. If the job ran anyway, the caller would think it succeeded and have no report. So I'll put the check behind a small `reportsTurnedOff()` helper that both places call, and in the `reportPath` branch return a usage error before `reportPathProblem` runs. The conversion code still has to honour `countReports` and skip its counting and the stderr summary, and that part needs a look where the blocks are converted.

The test has to show the report is the only thing that changes. It converts the same grey TIFF twice, first normally (asserting that "KELVARIN - Report: " appears on stderr so we know counting was on), then with KELVARIN_REPORT=0 set through setenv. It checks the two outputs are byte-identical and that the second stderr has no report text. Under the same variable, a `--report` run must exit with status 2 and leave no output file. I unset the variable right after the two runs so later tests aren't affected, even if an expectation fails.